In the status pop-up's info dialog, the "Show files" button lists the pending changed files in a plain context menu. That menu stops at 40 entries and greys out a "..." line for the rest, so long lists are cut off and cannot be scrolled. It also looks unlike the rest of the app. The full list should open as a scrollable pop-up list beside the button, and it should match how the main window now shows pending files.

Today ShowList in TShowInfoDialog gets the lines from FList and builds a popup menu. It caps the menu at min(lines.size(), 40) items and adds a greyed "..." when there are more. TrackPopupMenu then runs modally at a point just right of btShowList and a little above it. Anything past 40 is unreachable. The main form is gaining a TListSelectDialog for the same purpose: info-background colour, unsorted, shown with ShowList at a screen point. So I'll reuse that control here rather than keep two looks.

I'll make FileListDlg a public member so tests can reach it, though they may also find it as an owned window. It is created lazily on the first click, when there is no handle yet, with Handle() as the owner, the COLOR_INFOBK colour and sorting off to keep FList's order. Every click assigns the whole line list with no cap. I keep the same anchor point. A test should click "Show files" and check that the owned list is visible, has the expected count and item text (for example "No files"), and then hide it.